Checking a month's books against its run record today needs a form: the caller hands over a form, a month number, a data file, folders and a fact reading, and the check shows its messages on that form. Callers without a user interface, such as the command line and the month check, have to build a scratch form just to run it. The check should take a plain description of the run and return its messages along with its outcome and comparison, so it can be called without any form.

Right now CheckBooks takes a FormState, a month number, a data file, the ReturnFolders and a FactReading, and its comment says the form shows what the re-run showed. CheckMonthBooks works around this by building a scratch FormState, attaching a view, selecting the data file into it and then reading scratch.Messages() back out. I want the check to depend only on what a run needs. So it will take a RunSelection, which carries the books, the data file, the month number and the folders, plus the optional RunCancel. Its messages go into a new messages field on BooksCheck. That field sits before comparison, so brace initialisers like {RunOutcome::Failed, messages} still read naturally. Routing the output through a view would keep the coupling to the form, so I am not doing that.

The fact reading is no longer a parameter. Whether it now comes from RunSelection probably needs a look. CheckMonthBooks can then pass SelectDataFile's messages through directly and put them ahead of the check's own. Every caller of the old signature has to change, and so does MonthBooksCheck. Tests should pin down three things. A month outside 1 to 12 still gives NoMonth. A month without a matching run record is Refused and has a message in messages. A completed re-run returns a comparison, and its messages come after any messages from selecting the data file.